The write queue gives no way to wait until what has already been handed to it has left. Pushers can wait for room or for their own packet, but there is no bounded wait for "everything queued up to now has been written or dropped with its link." Higher layers need this, for example to flush before disconnecting or to wait on outstanding publications without blocking forever. Add a wait with a millisecond limit that reports whether every packet queued before the call has ended.

Today the queue tracks only FBytes and the FEntries deque. Entries leave the queue when a batch is finished in Finished, whether or not it was written, or all at once in DropLocked, when the link goes away. The byte count can't answer "has everything queued before now ended." It also rises again as new packets arrive, so a waiter could starve. What I need is a pair of monotonic counters: FQueuedTotal, bumped for every entry that enters (Push, and the leftover that EndDirect puts back at the front), and FEndedTotal, bumped by the batch size in Finished and by the entry count in DropLocked before the clear. A waiter snapshots FQueuedTotal and waits until FEndedTotal reaches it. That avoids the ABA problem of waiting for the queue to be empty.

The wait can reuse FRoom, since both Finished and DropLocked already notify it. I need to check that Finished notifies FRoom when FPushersWaiting is nonzero. If so, counting the waiter in FPushersWaiting is what guarantees the wakeup. A negative AWaitMs is clamped to zero, so the call just reports the current state.

Edge cases: the rest that EndDirect pushes back has to count as queued, or FEndedTotal overtakes FQueuedTotal and a later waiter returns early. EndDirect only requeues when ARest is non-empty and FStream still matches AStream, so the counter should move only then. Tests should check that a wait returns true after the writer finishes, false on timeout while the writer is stalled, true after a link drop, and that packets pushed after the call don't extend the wait.